Each parameterized test file defines its own PrintTo for its case rows, and each only prints the row's name. The X11 frame-window tests carry one of these copies. Row printing in test output should come from a single shared definition, so the test files stop repeating it and cannot drift apart.

Right now the X11 frame-window test defines a free PrintTo(const FrameWindowCase&, std::ostream*) that writes row.name. GoogleTest finds it by argument-dependent lookup when it prints a failing parameter. The same one-line body probably sits in other parameterized test files, and another test file already keeps shared case helpers like CaseName. I want one generic PrintTo in a support header, support/PrintRow.h, inside namespace test. It will print any row that has a name member. Then this file drops its local function and brings the shared one in with a using-declaration.

One risk is lookup. FrameWindowCase lives in this file's namespace, and the using-declaration has to make test::PrintTo visible where GoogleTest's universal printer looks for it. I need to check that failing parameters still print by name and not as raw bytes. The generic template also must not grab types that have no name member. Other test files that define their own PrintTo should move over the same way, and those still need a look.